The error messages shown when a document cannot be opened or drawn, such as "not a Word document", "damaged" or "too large to open", are fixed English strings. The program cannot show them in the user's language. These user-facing messages should be translatable like the rest of the interface.

The factory functions on DocumentError (notWordDocument, damaged, tooLarge) build their text with QStringLiteral. These strings are literals that Qt's translation tools never pick up and that nothing looks up at runtime, so users always see English. DocumentError is not a QObject and has no tr(), so I'll go through QCoreApplication::translate with an explicit context, "word::DocumentError". That keeps the class free of any QObject dependency and still lets lupdate extract the strings. The %1 placeholder stays inside the translatable text, and arg() is applied after translation, so a translator can move it. The wording of the English source strings stays the same, so existing messages read as before when no translation is loaded.

The detail strings passed into these factories come from callers such as ZipReader and the style and run-property readers, while the renderer builds its whole message directly with the DocumentError constructor. Those callers need the same treatment, each under its own context, or the sentence ends up half translated. Tests that compare message text should still pass, since the untranslated output is unchanged.